Several ward dialog sources each define their own file-local caption and menu-right constants under the same short names, kCaption and kAction, in an anonymous namespace. That is fine while each file compiles alone. When several of these files end up in one translation unit, as a combined or unity build probably does, the names clash and the build fails. The bed price maintenance dialog (床位价目维护) is one of them. It should build cleanly alongside the others. Its window title, error captions and menu-right checks (BQ_C_CWJMWH) must behave exactly as before.

Today the bed price dialog, TfrmBQ_Cwjmwh, keeps two constants in an anonymous namespace. kCaption holds "床位价目维护" and kAction holds "BQ_C_CWJMWH". The caption feeds setWindowTitle, CreateEditController, the .caption field of setEditParts, HandleDBError in loadClasses and TBtnTjClick, and DeleteStoredRow in TBtnDeleteClick. The action feeds connectEditCommands and the ConnectGuarded hookup of TBtnTj. A comment notes that the right for the menu command that opens the dialog also covers its commands, which is why one action string guards them all.

The trouble is the names, not the values. An anonymous namespace keeps a symbol from leaking across translation units. It does nothing when two source files are pasted into the same unit, which is probably what a combined build does. Then two definitions of ward::(anonymous)::kCaption sit in one scope, and the compile fails. The same dialog pattern is copied across the ward forms: the allowed-arrears item dialog, the extra-item rule dialog and the drug contraindication dictionary all declare kCaption and kAction the same way. So this file has to change together with its siblings, not on its own.

I am giving each constant a form-specific prefix taken from the form's name, kCwjmwhCaption and kCwjmwhAction here. The siblings get the matching Yxqfsfxmsz, Fjxmgzdy and Ypjjzdwh prefixes. I considered wrapping each file's constants in a named inner namespace, or turning them into static class members. Either would work, but each adds structure for what is only a naming clash, and a named namespace would still need care to stay unique. Another option is to exclude these files from combined compilation, but that gives up the build speed for the whole group. Plain prefixed names keep the existing anonymous-namespace layout and its comment, and every use site reads the same apart from the identifier.

kSelect is also generic. The extra-item rule dialog renames its own kSelect, while this file keeps its kSelect for now, and so does the contraindication dictionary. If this file and the dictionary land in the same unit, their two kSelect definitions would still clash. I need to check how the build groups these sources before deciding whether kSelect here needs a prefix too. Other anonymous-namespace helpers in these files should get the same check.

Every use has to move with the rename, or the file will not compile. That covers setWindowTitle, CreateEditController, the .caption field, both HandleDBError calls, DeleteStoredRow, connectEditCommands and the TBtnTj guard. A missed site fails to build rather than misbehaving, so the compiler catches it. The string values stay exactly as they are, so titles, error dialog captions and right checks do not change for users. The SQL, the table names and the "该收费项目已被他人删除" message are untouched.

No runtime behaviour changes, so the useful test is a build one. The ward dialog sources should compile together in a single translation unit, or in whatever grouping the combined build uses, without redefinition errors. A light runtime check is worth adding too: the dialog's title is still "床位价目维护", and the edit and adjustment commands are still gated by BQ_C_CWJMWH.